The editor frame offers no way to step back through edits or to compare two versions of a sound. A user who turns a knob too far, or swaps a module type by mistake, has to rebuild the sound by hand. There is also no quick way to hear a change against where they started. Bypassing a single operator or modulator slot takes a trip into its panel. The wanted outcome has four parts. Undo and redo controls should grey out when there is nothing to undo or redo, and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys should work. There should be an A/B switch showing which program is playing. Bypass should be quicker to reach from each slot section.

Today the frame's header declares a SlotSection with slot buttons, a type selector, a panel and the shown slot. Its build functions in the source create the OP and MOD buttons in two copied loops that differ only in rectangles, tag base and label. The frame has no command buttons and no keyboard hook of its own. The engine side now gains an edit history and an A/B compare owned by the Plugin. The generic Frame gains a virtual onShortcut that keyDown calls only when no view took the key and no modal is open. The editor frame is the natural place to put the controls and override that hook.

I fold the two button loops into one buildSlotControls that takes the section, the button rectangles, the label, the first tag and a rectangle for a header bypass switch. Inside the loop each button gets a right-click handler. It flips the slot's bypass parameter through context_.slots.editParameter, and that probably makes the change land in the history as an ordinary edit. The layout already narrows both type selectors to leave room for kOperatorBypassSwitch and kModulatorBypassSwitch. So each SlotSection keeps a CBypassSwitch pointer beside its selector, and I expose both switches with accessors for tests.

For commands I add buildCommands, called last in the constructor. It places undo and redo CCommandButtons with arrow faces, and a compare switch, in the strip layout reserves between the meter captions. readHistoryState greys the buttons out when the history is empty in that direction and has the A/B switch show which program plays. It has to run after every edit, undo, redo and A/B flip, so its callers still need a look. onShortcut handles Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and returns false otherwise so Escape and other keys still reach the rest of keyDown. Because Frame skips the shortcut while a modal is open, typing in the path or name field does not trigger undo.

Tests should cover several things. Right-clicking a slot button toggles that slot's bypass both ways. With an empty history the undo and redo buttons are greyed out. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y move through the history and update the button states. A shortcut while a modal is open does nothing. The accessors return non-null controls after construction.